The converter treats its input as a whole: it sizes a regular file up front and reads it in one piece, so text arriving through a pipe or typed at a terminal is handled only once input ends. Input should instead be converted as it arrives, with any encoding the system imposes on standard input honoured.

Today the POSIX platform code offers only RegularFileSize, which calls fstat on the file's descriptor and gives a size when S_ISREG holds, so the caller can read everything into one allocation. The input side is moving to fixed-size chunks fed through a stream decoder. So each platform needs a read that returns whatever is there, up to the buffer size, and waits only while nothing has come yet. On POSIX, ::read on fileno does exactly that. fread would wait to fill the whole buffer, which stalls a terminal or a slow pipe.

I retry on EINTR. Any other failure returns nothing and leaves errno set, and 0 means end of input. Here the bytes decide their own encoding, so StandardInputTextEncoding returns nothing; only a Windows console imposes UTF-16LE. Because ReadAvailable reads the descriptor directly, anything stdio has already buffered on that FILE would be skipped. I still need to check that nothing reads through the FILE first. The stat header goes and cerrno comes in. A test should pin down that a pipe's first write is returned before the writer closes, that the end gives 0, and that a failing read gives nothing.